The code formatting is inconsistent across the tree. Some statements wrap at a narrower width than others, continuation lines are aligned under opening parentheses in some places and indented a fixed step in others, and some class braces sit on their own line. I want one house style applied everywhere, so that diffs stay small and reviews stop tripping over whitespace.

In ScriptedDialogs, `asked` in `message()` and the `finished` connection in `execModal()` are broken onto a second line even though they fit within the wider limit used elsewhere. The `m_unexpected` concatenation in `take()` lines its continuation up far to the right. The related test sources show the same drift. Class braces go on their own line, calls wrap well before a longer limit, continuation arguments align under the opening parenthesis, and trailing comments are padded into columns. The cause is probably a formatter configuration that differs from the layout most of the code already follows, or the absence of one.

I will apply a single style mechanically rather than hand-edit a few spots, because partial fixes would reintroduce the mix. Under that style, statements that fit on one line are joined. Continuations get a fixed indent instead of alignment, and a line that does wrap breaks before a binary operator such as `==` or `!=`. Class braces go on the same line, and braced initializers lose the space before the brace. The changes are whitespace only, so behaviour must stay identical. The existing tests, including the scripted dialog and procedure tests, should still build and pass unchanged. Anything beyond that is for review to confirm.